While the transfer cluster is unreachable, metrics sit in the in-memory send queue, and nothing writes them to the spool. A crash or kill during a long outage therefore loses them. Operators want to be able to configure the agent to move the queue to disk regularly while sends are failing, and by default nothing should change.

Today SendQueueTasks returns exactly two tasks for the queue. "send" runs StoreMetricValue as the consumer, and "flush" runs PackageDataTimer at package.frequency. The only path from the queue to the spool outside normal sending is SpoolPendingOnStop, which the owner calls at a stop. A long run of failed sends therefore builds up in memory and is lost if the process dies uncleanly. The configuration now carries resend.spill_seconds, with 0 meaning never. I want the spill to be a third task in the same list, named "spill" and running queue.RunSpill, so the owner starts and stops it like the others and needs no separate lifecycle.

I add the task only when spill_seconds is above 0. That keeps the default list at "send" and "flush", and an unused timer does not run. Because the list is now conditional, I build a vector and append to it instead of returning a fixed initializer. The spill task holds a reference to `queue` like the others, so I update the header comment to say the task exists only under that setting and that `queue` must still outlive all the tasks. The startup test should check both lists: "send", "flush" with the default, and "send", "flush", "spill" once spill_seconds is set to 5.